Every time Quillora starts, the main window comes up empty, so users re-enter the same folders and options each session. The app should remember the last choices between sessions, in the user's own configuration folder, and bring them back at the next start.

Right now main builds the dialog service, the URL opener and frmMain with the application directory, then shows the window, and nothing persistent ever reaches the window. The window is gaining rememberChoices, which takes ownership of a QSettings, restores the choices at once and saves them at each run and on quit. So main is the place to supply that store. I want it handed in from outside rather than created inside frmMain, so tests can pass a QSettings backed by a temporary file and never touch the real user configuration.

I construct it with organisation and application both "Quillora". On Linux that should land in ~/.config/Quillora/Quillora.conf, and I note that path in a comment. I call rememberChoices before show() so the restored values are in place on the first paint. Ownership moves through std::make_unique, so main needs <QSettings> and <memory>. A test should pin down two things. Choices saved by one window must be restored into a fresh window built over the same settings file. A window given an empty settings store must start with defaults.